When a document reads a company's employees, they should come out in the same order the window lists them. That order is Spanish: accented letters sort with their base letter, Ñ comes after N, case is ignored, and equal names keep the order they were entered. The order must stay right for accented and Ñ names, and reading large registers should not have to sort every employee in the database first.

RegisterRows keeps its cells row by row, in the order appendRow received them. value() and number() index m_cells directly by that position. So whatever order SQLite returns is final. Callers also cannot see a value's kind or its raw UTF-8 bytes without building a QVariant. My plan is to have the employee query use the index on (cuit, apellidoynombre COLLATE NOCASE) with rowid as tiebreak, so SQLite returns rows without sorting. Then I fix up the few names NOCASE orders differently, once they are read. Putting the lists' order back into the SQL would bring the sort back.

For this I give RegisterRows kind(), which follows SQLite's order of kinds (Null, Number, Text, Blob), and bytes(), a view into m_bytes that is empty for values other than text or blob. Both return Null or empty when the row or column is out of range. I also add reorder(), which stores a permutation in m_order instead of moving cells. A private cell() helper resolves every access through that permutation, and value() and number() must switch to it. If reorder runs twice, it has to compose the new order with the existing one. Tests should pin down the window and statement order using names like Ábalos, Ñandu, Nuñez/Nunez and Élida/Eliana.